Opening a file that holds no molecule while a molecule is shown has two problems. First, a Gaussian job that has started but not yet printed any geometry is rejected with a message. It should instead open in the window and be watched until its geometry appears. Second, a rejected file is dropped from the recent files, even though it was read and the user chose it. It should stay in that list.

Today CMolDoc::LoadPath shows NoMoleculeMessage and returns false whenever a document already has data and the read's status is not kMolecule. That covers a Gaussian log that has only its banner so far: the reader marks its model as running, yet we refuse it. I can't just let every model whose termination is kRunning through, though. Any text with no proper end probably also reads as running, and it must not take the place of the molecule that is shown. So I also check what the file's text says it is. A small helper opens the path with StdioFile, peeks at the first block and asks FileKindFromContent. Only a kGaussian answer, together with a model in the kRunning state, counts as a job worth watching. A null peek becomes an empty view, and a file that can't be opened gives kUnknown, so both fall back to the message.

For the other rejections, LoadPath now returns true, because the file was read and should stay among the recent files. The views and the shown molecule stay as they were. A test should open a banner-only Gaussian output over a shown molecule and check three things: no message appears, the frame title is the log's name, and the document's data is null. That last point probably also needs follow-up elsewhere: the title code has to cope with an empty title, and the measurements panel should ignore a view that has not fitted its model yet.